Each face keeps its menu command ids in its own enum. Form1 and Form4 number the same actions differently and repeat the same icon and caption table. Controls are reached by string names like "Label1" and "Label2", which say nothing about what each label shows. A typo only fails at run time, and Grip() has to cope with a missing control. I want the menu ids to come from one shared description of the face menu, with each face picking its own column. I want each face's labels named by what they hold, with the compiler checking those names.

Today Form1 derives straight from Face. It declares a Command enum with its own ids, for example kMonth = 110, kNotes = 102, kTextColour = 104 and kNoStartWithSystem = 109. It also overrides Commands() to return a span over a local kCommands table that pairs each id with a FaceAction, an icon resource and a caption. Form4 does the same with a different numbering, since it has no text-colour item. Controls are found by name: SetText("Label2", …) writes the date block, and Grip() calls Find("Label1") and falls back to an empty RECT when it gets nothing. The result is two near-identical tables kept in step by hand, and label roles that live only in comments.

I'll describe each face's parts with an enum in description order. For Form1 that is Clock, DateBlock and PillarLines, and Form1 will derive from ui::WindowOf<MainFacePart, Face> so controls are looked up by enum value. For the menu, Form1 keeps the same public constant names (kMonth, kNotes and the rest) so callers don't change. Each is now computed as CommandId(kMenuIds, action), where kMenuIds points at the mainId column of a shared FaceMenuItem table. The Commands() override and the span include go away, and the constructor passes kMenuIds on. I could have moved the kCommands arrays into a shared header and kept Commands(), but that still leaves two copies of the id numbers and lets the two lists drift apart. One table with one column per face means each action's icon and caption are written once.

The comments that say "keeps Label2" or "Label1..Label3" should talk about the old date block and the three labels instead. In the source, Describe calls take the part enum alongside the old name string, and WriteDate writes to MainFacePart::DateBlock. Grip() reads control(MainFacePart::Clock) directly, which assumes the part always exists. That holds only if the description order matches the enum order, so I need to keep those two in step. Form4 gets the same treatment, with Picture placed first in its enum.

A test should check that every CommandId value for Form1 equals its old number, so saved or posted commands keep working. It should also check that ids are unique within each column and that the menu shows the same items, icons and captions. Dragging by the clock and writing the date block should behave as before.